The programs currently pay for sound at start-up: SDL and the libraries it drags in are linked into every executable and load when the program launches, even if no sound is ever played. Start-up should not carry that cost. The sound library should only be brought in at the moment the first sound is actually needed, and there should be a host test that proves it stays unloaded until then.

Today SDL is probably linked directly, so the dynamic loader maps libSDL2 and its dependencies before main runs. The sound class, platform::SdlSound, must instead load libSDL2-2.0.so.0 through dlopen and resolve the handful of entry points it uses on the first call that needs audio, such as deviceAvailable. Constructing the object must not touch SDL. The build files also need adjusting so the executables no longer link SDL. That is other work beyond this test. I prefer deferring to the first sound over loading in the constructor because the window code probably builds the sound object early, so a constructor-time load would put the cost back at start-up.

The test must show three things: the library is absent at process start, still absent after constructing SdlSound with a path that does not exist, and present once deviceAvailable returns true. I check presence with dlopen using RTLD_NOLOAD, closing the handle if it comes back. Other tests in the same binary may already have loaded SDL, so the checks run in a fresh child through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child exits with std::_Exit so that no teardown runs. I set SDL_AUDIODRIVER to dummy so a device is available on machines with no sound hardware. The test needs dlfcn.h and the SdlSound header.